Decoding character references ("&amp;" and the like) gets very slow on long text that holds many "&" with no ";" close after them. Each "&" causes a search ahead for a semicolon, possibly to the end of the text. The decoded output must stay exactly as it is; only the needless work should go.

In DecodeReferences, each "&" calls text.find(';', i + 1) over the whole rest of the text. Only afterwards does it reject a semicolon more than 12 characters away (semicolon - i <= 12). A long text full of "&" with no nearby ";" is scanned to the end once per ampersand, so the cost is quadratic in the text length even though no reference can be longer than that bound.

I will cut the view before searching: text.substr(0, i + 13).find(';', i + 1). Any semicolon it finds is at most at i + 12, which is the same limit as the old check, so that check can go and decoding is unchanged. substr clamps a count past the end, so an "&" near the end of the text is fine. Writing a small manual loop would also work, but a bounded view keeps the code short and the limit obvious. A test should pin the boundary: a ";" exactly 12 characters after "&" is still considered, one at 13 is not. Unknown names and a trailing lone "&" should still be copied as they are. A long run of "&" without ";" should finish quickly.